The palette rows in the tool window do not work well with the keyboard. Today a mouse click gives a row the focus, so the row stays highlighted after the pointer has moved away. When a row gets focus by keyboard, the user cannot tell which row it is. Nothing shows a focus outline, and the swatch name that appears on mouse hover does not appear. Screen readers also get no name for the row. Tab should reach every row, including the base colour's. A keyboard visit should look and behave like a pointer hover. Clicking should not leave a row lit.

Right now GeneratorPaletteView sets Qt::StrongFocus, so a click focuses the row. focusInEvent then calls setHover(true), and the row stays lit after the mouse has left, until something else takes the focus. The keyboard side is incomplete. focusInEvent only sets the hover flag. Unlike the pointer path, it does not post the "enterHoverToolSwatch" notification, so the swatch name never shows. Nothing in paintEvent marks which row holds the focus, and the widget has no accessible name.

I'll switch to Qt::TabFocus, which fixes the lingering highlight because clicks stop moving focus while Tab still reaches every row. I considered keeping StrongFocus and clearing focus on mouse leave, but that works against Qt and would steal focus from wherever the keyboard user left it. On focus in, I post "enterHoverToolSwatch" with the identifier key and skip it for the dropPreview row, the same way the hover path presumably does; I should confirm that against enterEvent. On focus out, I post "exitHoverToolSwatch" and restore the hover state from underMouse(), so a row that still has the pointer over it stays lit. Both handlers call update(), because the focus ring depends on hasFocus(). paintEvent draws a 2-pixel rectangle in the palette's Highlight colour, inset by 1 so the pen stays inside the widget. setAccessibleName uses the identifier, which is the only name the row has.

Tests should check these points. Tab moves focus across all rows and a mouse press does not. Focus-in posts the enter notification with the row's identifier, but never for dropPreview. Focus-out posts the exit notification and leaves the row hovered only while the mouse is over it. The accessible name equals the identifier.